The main frame class carries too much bookkeeping that has nothing to do with being a frame. It tracks running downloads, background file loads, plugin and script folders and their file watching, and it also decides which byte store a new document gets. That makes the header heavy and makes these pieces hard to test on their own. Each concern should live in a small component that the frame owns and only asks for counts, progress or lists. The frame's public behaviour must not change: pending loads, running downloads, the plugin list, cancel, progress and the folder setters all stay as they are.

Today CMainFrame holds the raw state for several jobs. Downloads live in a vector of shared_ptr<CFileDownloadJob>. StartDownload builds each job with a shared holder pointer so that the worker's completion callback can queue OnDownloadFinished(CFileDownloadJob*) back onto the frame. OnDownloadFinished then searches the vector, erases the job and keeps a local shared_ptr alive. Background loads are a vector of raw DocumentLoader pointers, with a connect per loader, and ShowLoadProgress sums BytesRead and BytesTotal itself. The plugin side has a QFileSystemWatcher, a refresh timer, both folder strings and the plugin list. CreateDocument chooses between HeadlessByteStore and the Scintilla store. None of this needs the frame's internals, but all of it lives in the frame's header.

I plan to move each concern into a component that owns its state and reports back through a callback. DownloadJobs owns the jobs, counts them, sums Received, and handles the hand-back to the GUI thread, so the holder trick leaves the frame. OnDownloadFinished takes a reference, because by the time it runs the component has already dropped the job from its count. That is why the check becomes Count() == 0 and the search is gone. BackgroundLoads owns the loaders, and its callback hands over the path, the finished document as a unique_ptr, and an error string. The frame then no longer sees DocumentLoader, and the ok flag folds into whether a document came back. PluginCatalogue takes the watcher, the timer, the folders and the list, and the frame keeps a ShowPlugins helper that fills the gallery from the catalogue or shows the notice that Python is missing. Document creation goes to a free MakeDocument(kind, prompts) in a separate stores unit, so NewDocument and the download path both use it.

I could have kept the vectors and only moved the helper functions out, but then the header would still name the loader and job types, and the lifetime logic would still sit in the frame. Owning each component as a QObject child keeps the header down to forward declarations. The inline accessors PendingLoads, DownloadsRunning and Plugins have to move into source files, since the types are now incomplete in the header.

The lifetimes differ. downloads_ is created lazily in StartDownload, so CancelDownloads and DownloadsRunning must accept null. loads_ is built eagerly in CreateBackgroundLoads, so PendingLoads, CancelLoads and ShowLoadProgress can call it directly. That is only safe if CreateBackgroundLoads runs in the constructor before anything else can ask, and I need to make sure of that. OnDownloadFinished touches downloadTimer_ and cancelDownloads_, which StartDownload sets up, so the order there is unchanged. The progress text still uses the first path, now read from CurrentProgress, and the count.

Other code has to move too. The header paths move from hexview to docview. DocumentStores and DownloadJobs are included where they are used. Every caller of CreateDocument switches to MakeDocument. Plugins() must return a reference that outlives the call, so the catalogue has to hand back its own list. The stale pane-number comments on position_ and overwrite_ can go.

Tests should pin down a few things. DownloadsRunning returns 0 before any download starts. Cancelling downloads or loads with none running is harmless. A cancelled download still reports nothing to the user. A failed load still shows its error. The load progress message reads "Loading %1..." for a single file and "and %2 more" for several. A finished load still gets its tab. BackgroundLoads and DownloadJobs counts should drop to zero before the finish callback runs, because the frame's hide logic depends on that.